Several test files in the terminal test suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some string literals are split with an adjacent literal so that a hex escape ends where it should, and these are crammed onto one line. A formatter check, or a developer running the formatter, would rewrite these files. I want the tests reformatted to match the formatter's output with no change in behaviour, so that later diffs only carry real edits.

Right now the history tests have an expected-screen comparison built from two `std::to_string(kHistoryLimit + …)` entries, all on one line that goes past the width limit. There are also `s.feed` calls that glue adjacent string literals together on one line, such as the `"\x1b" "7"` pairs. Those splits matter. Without them, `\x1b7` would be read as one longer hex escape, so the splits must stay exactly where they are. The formatter puts each separate literal piece on its own line inside the call, and I should accept that layout rather than merge or rewrite the strings. Merging would change the bytes or call for a different escape form, and that is not a formatting job. The same thing happens in the reflow, pty, case-mapping, snapshot and protocol tests. Long `EXPECT_EQ` calls get broken after the first argument. Brace lists and initializer lists get rewrapped, and trailing comments get realigned.

I'll run the formatter over the test sources instead of editing by hand, so the result is whatever the configured style produces. The one thing I must check is that no literal's contents or order changes. The byte sequences the tests feed and compare should stay identical, and the raw-string expectations in the pty tests should stay unbroken even though they still run long. No new test is needed. The existing tests should pass unchanged, and that shows only whitespace moved.